The custom widget classes (the chart, line series, spin edits, radio groups, file-dialog request and number helpers) currently sit directly in the UI namespace, alongside the forms that use them. They should be grouped under a dedicated widgets namespace so the reusable controls are clearly separated from form classes, and every form and test should still build and behave the same.

Today the spectra form declares its members with unqualified types: TChart, an array of six TLineSeries pointers, TNmSuperSpin for the low and high frequency bounds, TNmSpinEdit for the point count, and TSpinEdit for line width and point size. These names resolve because the widget classes share the namespace that holds the forms. Once the widgets move into a nested widgets namespace, which the test fixture's use of pulsefir::ui::widgets::TChart reflects, these declarations stop compiling. So I qualify each widget type in the header with widgets::. I could put a using-directive in the header instead, but that would leak the names back into every includer and undo the point of the grouping. The Qt types stay as they are.

The same qualification has to happen throughout the spectra form's implementation (construction, the loops over Series and the spin edits, IntegerText, NumberSeparators), in the main and filter form headers (TRadioGroup, FileDialogRequest), and in the chart test fixture. Other users probably need the same treatment. Behaviour does not change, so the existing chart tests compiling and passing is the check.